Tests that drive the simulated GSM modem each repeat the same setup. They point the port at the simulator by hand and register a backend factory. Each one also reads the SMS log record by record, field by field. This is verbose and easy to get wrong, and tests have to include the temp-dir and simulator headers themselves. I want the shared messaging rig to cover this, so a sent-SMS test can be written in a few lines.

Right now the gateway SMS test does two things by hand. It calls SetPort("sim-gsm") and installs a lambda backend factory that builds a SimGsmModem from the options. It then checks the result by calling ReadSimSms on the log path and asserting the count, Number and Text separately. It also checks the first posted code from WaitForPosts. Every test that needs the simulated modem would have to copy this. Because of that, the test file includes temp_dir.h and sim_gsm.h directly, and a sibling test file includes temp_dir.h too. I plan to move this work into messaging_rig.h: a UseSimModem(port, options) helper for the wiring, and a SimSmsSent(dir) helper that returns each sent message as one "number text" string.

The test then becomes two whole-vector comparisons. I use WaitForCodes(1) to compare the posted codes, and compare the sent SMS against a single expected string. A whole-vector check also catches extra posts or extra messages. The old code only checked the first post, so this is stricter about posts. It should still pin down exactly one kCodeSMSSent and exactly one SMS to +420999 with the full "EM seismo*example.org VELK Test..." text. The rig header must include the temp-dir and simulator headers itself, so that both test files can drop their direct includes.